The designer's grid picture is drawn at the full size of the report. With sizes read from a file allowed up to the largest extent a Windows control can have, that means a picture of gigabytes, although the designer only ever shows the part of the report inside its scroll box. The grid picture should cover only the surface the designer actually shows, lined up in report coordinates. Its lines and band colours must land exactly where they did before, and bands must still show the grid where they overlap that surface and nothing outside it.

Today ResizeGrid sizes FGridBitmap to Width() by Height() of the report. It fills each band's rectangle with its BandColor and draws silver lines every FGridX and FGridY pixels, starting at the spacing itself. TRepEdit::Paint copies its own rectangle, Left/Top by its size, straight out of that image at (0,0). Now that SetBounds clamps to MaxExtent, a report can legitimately be MaxExtent square, and a picture that size is far too large. The designer only needs what the scroll box shows. So the editor should hold a surface rectangle, and the picture should be the intersection of that surface with the report. If the intersection is empty it falls back to a 1×1 picture at the origin. The picture carries its origin in QImage's offset, so the picture and its position travel together and bands need no separate field.

Drawing into the picture means translating the painter by the negated offset. Grid lines can no longer just start at the spacing and walk from zero. Far out at 32000, looping from the origin wastes work, so I compute the first multiple of the spacing at or after the area's left and top edge. If the edge is at or before the spacing itself, the first line stays at the spacing. I use qint64 so the rounding up cannot overflow near the limit. Lines are drawn only while they lie inside the area. Setting the surface only rebuilds the picture when the computed area differs from the current offset and size. The form supplies the surface as the scroll box's rectangle in report coordinates, the negated report position.

In Paint, a band intersects its part with the picture's rectangle. It draws only the covered piece, at that piece's position relative to the band, taken from the picture shifted by the offset. Outside the covered piece the band keeps its own painting. A test should set a 200×50 surface at (300,100) and check three things: the picture's size and offset, the lines at the surface's edges, and the band colour. Painting the detail band should show grid only inside the surface. A MaxExtent report seen far out should keep the picture clipped to the report edge, 767 square.